When the SMTP server breaks off an order email, the order email window has to say whether the email was sent. That covers a server that closes or resets the connection partway through the mail, or that reads all of it and then closes or resets without answering. The user should get the ordinary "Error occurred while Emailing Data File" advice, not the warning that the email may already have been delivered. The window must stay open and nothing may be logged as sent. A server that reads everything and then goes silent should still get the warning. Both messages must appear in the user's chosen language. Otherwise users may resend orders twice or assume unsent ones arrived.

The test `unsentMailKeepsWindowOpen` has two rows today: a refused log-in over STARTTLS and a server that answers one byte every half second. After the click it checks that the window stays open and Cancel stays enabled, that the expected text is among the messages shown, and that `smtp.mail(1).isEmpty()` equals `tls`. It also checks that `EmailStore` and `Tasks` did not change and that the PDF for the failed attempt is gone. None of this tells a broken-off connection apart from a server that may have the mail. The send path and the SMTP tests now make that distinction, so the order window needs rows that show it reaches the user correctly.

I will add the modes the test server now supports: `close-mid-mail`, `reset-mid-mail`, `close-after-data`, `reset-after-data` and `stall-after-data`. The idea is that bytes written into the system's send buffer are not bytes the server read. If the server drops the connection before it answers the end of the mail, it has nothing to deliver. That holds however much the socket reported as written. So every close or reset row expects the plain send-error text, and only the silent-after-data row expects the unconfirmed text.

The mail size matters for the mid-mail cases. A small mail may fit entirely in the send buffer, which would hide the difference between "written" and "read". I will attach a file of plain bytes through `window->attachments->attach`, written first with `TestSupport::writeFile`. A new `attached` column makes mails of about 20 KB and about 674 KB together with the document and the logo. For the mid-mail modes I also want proof that the server really stopped partway. I will require that its command log ends with "DATA broken off after 4096 bytes" and print the whole log if it does not. Without that check, a row could pass while testing nothing.

The existing assertions need tightening. Checking that the list merely contains the message would still pass if the app showed both the unconfirmed warning and the send error. I will compare the list of messages exactly against a single text. The check that ties `smtp.mail(1)` to `tls` no longer holds: plain-text rows that break off have no stored mail either. The rule that matches the SMTP-level test is that only `slow-answer` leaves a mail behind, so I will compare against that.

Language is the other gap. The send error and the unconfirmed text are likely translated, and mixing up the two would be easy to miss in English alone. I will add a `language` column and call `ApplyLanguageChoice` before the window opens. There will be one French row for the unconfirmed case and one German row for the close-after-data case, with the expected strings written out in full. Because this changes global settings, I will save `App().Settings` and restore English plus the saved settings in a `qScopeGuard`. That way a failing row cannot leak a language into later tests. The numeric ids for French and German are hard-coded; I still need to confirm they match the language table.

The rest of the test stays as it is. No row may add to `EmailStore` or `Tasks`, and the PDF made for the failed attempt must be removed. The attached file lives in `data_`, so it is cleaned up with the test data. The refused log-in row keeps TLS and its authentication message, now with no attachment and in English.